Building a window's controls is inconsistent and noisy. A label or button comes from one helper, a text field from another that does not name or place it, and a drop-down list or frame from a bare new followed by a separate call to name and place it. Each control therefore takes two or three statements, and the pattern differs by kind. We want one uniform way to create any control, named and placed in twips, in a single statement. The windows then read as plain layout tables and no control can be left unnamed or unplaced.

Today the header offers three factory functions with different shapes. makeLabel takes the name, caption and four twip integers and calls place itself. makeButton does the same for a plain QPushButton with autoDefault switched off. makeTextField takes only a parent and a FieldInput, so every caller has to follow it with place. ComboBox and Frame have no factory at all, so callers write new toolkit::ComboBox and then place. The window files show the result: two statements per field or list, and long wrapped constructor calls for every combo built from a unit list. The setup that makes each kind what it is, such as the caption, non-default buttons and read-only display fields, lives in the free functions and not in the classes.

My plan is to move that per-kind setup into constructors and replace the helpers with one function template, make<C>(parent, name, Twips at, args...). It constructs C with the parent first, forwards the remaining arguments, sets the object name and sets the geometry from at.inPixels(). Label gets a constructor taking the caption and calling setCaption. A new Button class derived from QPushButton takes a caption and turns off autoDefault, so the promise that no button is a default button now sits on the type. TextField's constructor takes the FieldInput, with Typed as the default, and sets read-only. FieldInput moves up next to TextField because the constructor needs it declared first. I prefer this to adding makeComboBox, makeFrame and so on, because that would grow a helper per kind and repeat the same naming and placing code each time.

Placement moves to a Twips value. The header includes toolkit/geometry.hpp and the implementation file no longer needs it. place and rectFromTwips are no longer called from this file, so place goes away. The calibration window passes brace lists of four numbers, so Twips has to accept { left, top, width, height } through aggregate or brace initialisation; I should check geometry.hpp for that.

Some edge cases need care. Label3's caption is a ternary of two string literals of the same length, which stays a const char[9] that decays to const char* at Label's constructor and should forward cleanly. make returns C*, so Button* and TextField* have to fit the member declarations, which probably need retyping from QPushButton* and QLineEdit* in the window headers. QPushButton::clicked still resolves through Button, so the existing connects keep working. Every other call site of makeLabel, makeButton, makeTextField or place, in windows I have not reworked here, must move to make.

A test should check, for each kind, that make produces the right objectName and the pixel geometry that matches the given twips. It should also check that a Label built with a caption reports it from caption(), that Button's autoDefault() is false, and that a DisplayOnly TextField is read-only while a default one is not.